lumio-cli handles exactly one URL per run. A second address is refused with "only one URL at a time". Fetching a batch therefore means scripting one invocation per address, and each of those downloads runs alone. There is also no way from the console to continue unfinished downloads left in the task store, to see what the store holds, to cap bandwidth, or to pause instead of stop on Ctrl-C so a later run can pick up. I want the console to accept several addresses, on the command line or from a file. It should run a bounded number of them at once under a shared rate cap, resume stored work, keep interrupted work resumable, and list stored tasks.

Right now ParseConsoleOptions keeps a single options.url. The first non-option argument sets it and flips haveTarget. Any later positional argument fails with "only one URL at a time". The kConvert check rejects a URL by testing options.url.empty(). The usage text reads "lumio-cli [options] URL". Everything downstream assumes one address. The parser is the first thing to widen, and the other options the feature needs have to exist here too.

Positional arguments become a vector, options.urls. Each one is appended and sets haveTarget. I am dropping the one-URL rule outright instead of raising a cap, because the batch runner schedules by jobs, not by how many addresses were typed. An input file (-i/--input-file) also counts as a target, and so does --resume, since both give the run work without a URL on the line. The "no URL given" error then still fires only when nothing at all was asked for. The --convert guard has to grow with this. It must now refuse urls, an input file, or --resume, and it keeps the existing message "--convert takes no URL". --list sets Action::kList and returns the options at once. That way it never hits the no-target error, and the caller can list the store without building the application.

For -j/--jobs I want a small ParseJobs beside ParseIndex. It uses strtol and requires the whole string to be consumed and the value to fall within 1 to 5. On failure it gives a plain "--jobs takes a number from 1 to 5". When the flag is absent, jobs stays unset and the stored setting applies; the help text says that is 1.

--limit-rate needs more care. ParseRate lives outside the anonymous namespace so it can be tested on its own. It requires a leading digit, because strtoull would otherwise skip whitespace and accept a sign. It takes an optional K/k or M/m suffix with binary units. It refuses trailing junk and anything above 1 TiB/s. I do the bound check as parsed > 2^40 / unit, dividing first so the multiplication cannot overflow. Zero passes through and, per the usage text, means no limit. A value with huge digits makes strtoull saturate, and the bound check rejects that.

The usage string gains lines for -i, -j, --limit-rate, --resume, --keep and --list, and the synopsis becomes "URL...". Outside the parser, the console driver has to read the input file into the address list after parsing. A bad file should count as a usage error. The driver also has to handle kList before anything else, and run a batch when there are several addresses or --resume. --keep has to reach the signal handling so that Ctrl-C or SIGTERM pauses instead of stops; that wiring needs a look in the driver. The engine needs to restore unfinished tasks and cap concurrency and the shared rate, and the store needs a listing.

Tests should pin down several things in the parser. Several positionals land in urls in order. --list succeeds with no URL. --resume alone and -i alone each count as a target. --convert together with any URL, input file or --resume is refused. Jobs values 0, 6, "3x" and an empty string are rejected, and 1 and 5 are accepted. For ParseRate: "0" gives 0, "512" gives 512, "4K" gives 4096, "2m" gives 2 MiB, and the boundary at 1 TiB is accepted while one byte more is rejected. "1048577M" should be rejected; so should "K", "-1", " 5", "5KB" and an empty string.